The exchange window's tests repeat the byte-level cases that belong to the exchanges themselves: echoing links, a stray byte before the verdict, an image split across ticks, and random noise over a raw line. Each repeated case costs window and pseudo-terminal setup, and the unanswered ones wait several ticks, so the suite is slower and every protocol tweak has to be mirrored in two places. The window tests should check only what the window adds: each outcome reaching the user once, and stale line bytes being discarded when Download is clicked.

Right now `exchange_data` builds seven `BoxOptions` variants: plain, echo, nak, silent, stray, split and corrupt. It feeds them into rows that run an upload or a download against the simulated box. It counts ticks for each, with five for the time-outs and two for the split download, whose `chunkSize` of 100 and `chunkPauseMs` of 750 spread the image over two ticks. Next to that, `downloadOverARawLine` is data-driven over a pseudo-terminal. One row writes 150 bytes of 0x55 before the click and then a real encoded image. Two rows answer the request with seeded `QRandomGenerator` noise, one of 150 bytes that should time out and one of 1000 bytes that should end as "Error: Checksum Error".

Most of these rows are not about the window. Whether an echo is tolerated, whether a stray byte turns into a time-out, whether a split image is reassembled, and how random bytes of various lengths are judged are all decisions the exchange logic makes. The window only starts the exchange, ticks it, and turns the result into a message box or a new configuration. The exchanges probably already have their own table for these byte patterns. Before I drop anything I still need to check that echo, stray-byte, chunked and noise inputs are covered there, so no behaviour loses its only test.

So I'm cutting `exchange_data` down to one row per outcome the window has to present. For upload that means acknowledged, rejected and unanswered. For download it means success showing the box's config, a wrong checksum, and unanswered. That leaves plain, nak, silent and corrupt as the needed options. A short comment will say that the byte-to-outcome mapping lives with the exchanges, so nobody adds the variants back here. The expected messages and tick counts for the remaining rows stay as they are.

I'm removing the noise rows of the raw-line test for the same reason. Random noise only tests the download's parsing, and a seeded generator makes the inputs fixed anyway, so the cases add no coverage that a direct exchange test couldn't give more cheaply. The one row that really is window behaviour is the stale-bytes case: bytes already on the line before the click must be thrown away, or they would be read as the start of the image. I'll turn it into a plain slot, `staleBytesAreDiscardedAtTheClick`. It no longer needs the `_data` function, the fetch columns, or the `before` snapshot that was only compared against in the failure rows. With the noise gone, the `QRandomGenerator` include goes too.

The slimmed test still links a pseudo-terminal slave as `com1` in the ports folder, opens the window, and writes 150 bytes of 0x55. It then waits 100 ms so those bytes are really queued, and clicks Download. It checks that the request that arrives is exactly the single byte 171 and answers with `EncodeDeviceImage(editedConfig())`. It then waits up to 4000 ms for Download to be enabled again. That fixed 0x55 filler matters: if the stale bytes were not discarded, they would come before the image and corrupt it, so a success here really depends on the discard.

The assertions become direct. There must be no message at all, and the window's configuration must equal `editedConfig()`, which proves the image decoded cleanly despite the earlier junk. In `exchange`, the remaining rows keep pinning down the exact message text for rejection, checksum failure and time-out, and the shown configuration on a successful download.